The result-loading code is split in two. A passive bag of lists holds the data, and a set of free loader functions each take that bag, or one list pulled out of it, plus the data folder. Every page and bench tool has to know which loader fills which field and pass the right piece in by hand. The loaded result data should own its own loading, so callers ask the store to load a file and then read its lists. This removes the mismatched-argument patterns and makes the data's lifecycle easier to follow.

Right now LevelsPage holds a reference to contest::DataLists through m_context.results. It calls resultfiles::LoadShkolaFile(data, folder), LoadShkolaByPupils and LoadShkolaByAverage as free functions and wraps each result in showReport. Other pages call things like resultfiles::LoadZadachiFile(data.ZadachiList, folder). Some loaders take the whole struct and others take a single member list, so the caller decides what gets filled. The asymmetry leaks into every page. The bench and export tools call the free loaders too.

I want a stats::ResultStore type that carries the same lists: ShkolaList, NazvaList, the ShkolaByPupils and ShkolaByAverage pointers, and the Great lists. It should expose each loader as a member taking just the folder. LoadGreatByScore and LoadGreatByCode also take an optional status callback. I considered keeping the free functions and only aliasing the type. That would leave the argument mismatch in place, so the loaders move onto the store instead. The fields keep their names, so reads such as data.ShkolaByPupils.get() and data.TotalShkola() stay as they are. The null checks that fall back to the static empty list still apply when a sorted file is absent.

m_context.results has to become a ResultStore. Every page (Levels, Zadachi, Vidpovid, Baly, Schools, Uchni) and both bench tools switch over, and the bench tools include the new header. A test should show that each member loader fills the same list and returns the same report as the old free function did. It should also cover the case where a missing sorted file leaves the pointer null.